The same whitespace-trimming helpers are copied privately into several files: the HTTP transfer code, the content-coding parser, and a few catalogue and source files. One variant also strips CR/LF, the other only strips blanks. Keep one shared copy of each so they cannot drift apart.

In this transfer file, an anonymous-namespace Trim strips leading spaces and tabs. At the end it also strips spaces, tabs, CR and LF. HeaderValue uses it on the text after "name:" so that the line endings curl delivers with each header do not end up in the value. The content-coding parser carries a byte-identical Trim. Three other files each carry a TrimBlanks that only strips spaces and tabs at both ends. There are two real variants, not one. Folding them into a single function would either leave CR/LF in header values or start eating newlines in titles and region names. So the shared header keeps both, and the header variant gets a name that says what it is for. I call it TrimHeaderValue and include it here.

Behaviour has to stay exactly as it is. Leading CR/LF is still kept, and only the trailing end drops CR/LF. I have not checked yet that the shared versions match these copies character for character, so I still need to compare them. A test should pin down that the header trim removes a trailing "\r\n" plus blanks but leaves a leading CR. It should also show that the blank trim leaves CR/LF alone.